The main game window always opens at its fixed design size: the table plus the status bar, with the menu bar on top. On a small screen, or at a large display scale factor, that size does not fit, and the window runs off the screen. It should open fully visible, keeping the same proportions. Closing it through the window manager should also end the game properly.

Today the constructor of Form1 resizes the window to px(6915) by px(5220) plus the menu bar's sizeHint height, whatever screen it is on. At a high scale factor px() grows, and the window can end up larger than the screen's available geometry. I compute that planned size first and compare it with screen()->availableGeometry().size(). If it fits in both dimensions I use it unchanged. Otherwise I use QSize::scaled with Qt::KeepAspectRatio, so the table keeps its shape rather than being clamped on one axis. I do not bound each axis on its own, because that would distort the proportions. Picture3's minimum is already 0 by 0, so the table can shrink.

I also attach a WindowManagerRequests object to the window, with a callback that routes a close request to kilep_Click(). The behaviour of that helper, and whether it needs any other hookup, still needs a look. A test should probably check that on a small available area the window fits inside it and keeps the planned aspect ratio.